In the system editor, the duty cycle chart stays small and leaves empty space below it when the window grows. It also shifts sideways whenever the "Duplicate" mark next to the total appears or disappears. The chart should fill the spare room and stay put.

Today the table layout holding the rows and m_chart is added to the panel's layout with no stretch factor. In SystemEditorPanel the panel sits in the right column followed by an addStretch, so extra height goes to that stretch and not to the chart. I give the table a stretch of 1 inside DutyCyclePanel. In SystemEditorPanel I drop the trailing stretch and add the panel itself with stretch 1, so the height flows down to the chart. The jumping comes from m_duplicate, which is empty most of the time and takes the width of "Duplicate" only when two rows share a flow. That width change pushes the chart over.

I don't want to hard-code a pixel width that could drift from the font or the text. Instead I set the real mark text, take its sizeHint width as the label's minimum width, then clear the label. For that the model's literal has to become a shared constant, DutyCycleModel::DuplicateMark, which check() also uses. A test should confirm that the chart's geometry stays the same when a duplicate flow is entered and then removed.